The progress block that a player's profile file holds is read into the game with no checks. A damaged or edited file can name a picture out of range, hold flags that are neither 0 nor 1, or put loose jigsaw pieces off the page. A new player has no proper starting block either. Loaded progress should be safe to use, and fresh progress should be valid.

The ProfileProgress struct is plain data right now: a version constant and fields such as version and quorbsPopped, with no behaviour. Whatever the application reads from the file goes straight into the screens. I am adding three member functions to the struct itself, so the application code does not repeat the checks. CreateNew builds a fresh block at version 1 with three different loose pieces per picture, drawn from theRandom. Sanitize clamps a loaded block so that the picture is in range, the flags are 0 or 1, and loose pieces lie inside the loose area. Every other byte is left as read. RenumberPieces makes each record's identifiers match its index, whatever the file held.

I name the loose area's bounds as constants on the struct, -15 to 480 in x and -15 to 387 in y. That way the jigsaw page and the sanitizer share them. The application's load path then has to call Sanitize and RenumberPieces after reading a block, and CreateNew when there is none. Tests should check three things. The three pieces from CreateNew are distinct. Positions beyond each bound get pulled into range. Untouched fields survive Sanitize.